Recording the history of a sending makes marking a period as sent noticeably slower: the stored lines go to the database one request per row. On a large payroll that costs more than the rest of the marking. The history should be written much faster. The lines it keeps must still be exactly the ones sent, including the name and the member flag of each employee. That has to hold even when the payroll or the employee records changed between building the file and marking it, because the history is what the certificate and later checks rely on.

Today `historial_lineas::agregar` prepares one insert into "historial_lineas" and runs it once per row, binding the ten values each time. Its comment assumes that on the local file a row costs no round trip. Through a server, though, each execute is a request, so a sending of thousands of lines pays thousands of requests inside the marking transaction. To see where the time really goes, I want the bench to time the history's own statements apart from the commit. With `NORVALIA_BENCH_ASYNC=1` it can also turn off forced writes on the file, so the disk's share of the commit shows separately.

Two cheaper ways to write the lines suggest themselves. In the common case the rows just sent are exactly what "liquidacion" joined with "legajos" holds for the period. A single insert-select can then copy them server-side in one request, trimming the cuil and name and defaulting missing amounts and flags to zero; that becomes `copiarDeLiquidacion`. When the tables can't be trusted, the rows still have to come from what was sent. There I send blocks of rows per request through `db::Batch` with typed parameters, instead of one execute per row.

Copying blindly is not acceptable. Someone may edit a salary or a member flag, or delete a liquidation row, while the sending is being prepared. So after the copy I read back aggregates with `sumar`: the count, the sum of `afiliado`, and the sums of each money column for that period and number. I compare them against the same totals computed from the lines and legajos actually sent. If they agree, the copy stands. If they don't, `guardarEnvio` probably has to drop what it copied for that number and write the sent rows through the batch path. I still need to look at how `guardarEnvio` sequences this inside the caller's transaction.

The edge cases follow from that comparison. A changed salary shows in the `sueldo` sum. A member flag the record no longer holds shows in the `afiliado` sum. A line fewer in the sending than in the table shows in the count. Names come from "legajos" in the copy. Nulls in the tables must come out as zero and empty, matching what a sent line carries, or the totals would disagree for no real reason.

The test needs a database with two employees and two liquidation lines for period 0324, with varied amounts including a negative adjustment. It then saves four sendings against it. The first matches the tables exactly. In the second the sent salary of the second employee differs from the table's. In the third the first employee was sent as a non-member while the record says member. In the fourth only one of the two lines was sent. Each sending gets its number from `siguienteNumero` minus one after saving. After committing, the test reads the lines back with `delEnvio` in a separate transaction. It checks the count, and per line the cuil, salary, adjustments, member flag and name against what was sent, not against the tables.

That pins down the important property: whichever path writes the rows, the history reflects the sending. It also exercises both paths. The first case should take the copy, and the others force the fallback.